The menu takes too long to make its first paint at program start. Each font the toolkit creates names two families, Liberation Sans and DejaVu Sans. For a font with two families the toolkit builds a sorted fallback list of every installed font when that font is first used, and this adds noticeable time to start-up. The menu should show faster while its text looks exactly as it does now.

Right now `font()` always sets both families, "Liberation Sans" and "DejaVu Sans", on every QFont. When a font has more than one family, the toolkit asks the system for its fallback list the first time the font is used, and that means sorting every installed font. When a font has only one family, the toolkit asks only if a character is missing. The game's text is all Windows-1251, and that should be covered by either font. So I can look up once which preferred family is installed and give the font that one family alone. The wanted rendering stays the same: Liberation when it is present, otherwise DejaVu.

I'll work out the answer once, in a function-local static built from `QFontDatabase::families()`, and keep the same order of preference. If neither font is installed, I return both names as before, so that case behaves as it does today. The static can only be filled after QApplication exists, and `font()` already runs only after that.

For testing, the start-up test should still see the menu paint first. A unit check could confirm that `font()` returns exactly one family when Liberation or DejaVu is installed, and that this family is the first preferred one that is installed.